The training and evaluation tools can only select one contiguous block of subjects, such as "1-59" or "60-69". For cross-validation, a fold trains on everything except a held-out middle block, for example "1-14,29-69", and that cannot be expressed today. `--subjects` should accept comma-separated ranges. The trained model's description should record the exact set that was used.

Today `list_labelled_photos` takes a single `subject_range`, and `parse_subject_range` accepts "60-69" or "7" and throws `std::invalid_argument` for anything else. A fold's training subjects form a union of ranges, so I want a small `subject_set` that holds a vector of ranges. It answers `contains` by checking whether any of its ranges contains the subject. It produces `text()` in the same comma form that the parser reads back, and a single number prints without a dash. I give it an implicit constructor from `subject_range`, so existing callers that pass one range still compile. The parser splits on commas and hands each piece to `parse_subject_range`. That keeps the per-range validation in one place instead of writing a second grammar. An empty piece, as in "1,,3" or a trailing comma, probably throws from there as well, and that is the behaviour I want.

`list_labelled_photos` itself needs a look: whatever range test it uses has to go through the set's `contains`. The header, the train_tracker description string and both tools' `--subjects` parsing change with it. Tests should cover a round trip of "1-14,29-69" through parse and `text()`, a bare "7", and membership at the boundaries of both ranges and in the gap between them.